The sheet renderer's header still uses carried-over names that say nothing to a reader: the renderer class is TmyGambar, the edge rectangle is TRectI, and the types it works with are tgambar, TObjectList, TTheGambar and TPretty. Anyone reading the renderer or writing tests against it has to learn what these opaque names mean. I want the renderer and its rectangle to have descriptive English names that match the renamed model types, with drawing behaviour unchanged. The header comment should record the former names so that people who know the old ones can still find their way.

The header declares the renderer class TmyGambar. It holds references to a TObjectList and a TTheGambar, carries a TPretty text fitter, and has a set of painters that, all but DrawShape, take a tgambar&. It also declares a small edge-inclusive rectangle, TRectI, which SheetView uses for WorldWindow and PageFrame. The free functions DrawSheet and DrawObject and the RenderStateGuard class all take the renderer by reference. None of these names tell a reader what the thing is. Model-side renames are probably landing together with this: tgambar becomes PlacedObject, TObjectList becomes PlacedObjectList, TTheGambar becomes PictureStore, TPretty becomes TextFitter, and the include moves from tgambar.h to placed_object.h. Once those happen, this header no longer compiles under the old names.

I'll rename TmyGambar to SheetRenderer, since the header comment already calls it "the one sheet renderer". TRectI becomes EdgeRect, because it is given by its edges, both included: left..right and top..bottom. Its defaults stay right = -1 and bottom = -1, so Empty() is still true for a default-constructed rectangle, and the defaulted operator== is only retyped. I thought about a type alias to keep the old names compiling for a while. I'm not doing that. The point is to get rid of the opaque names, and leftover aliases would let new code keep using them. Instead, the header comment mentions the former names once, which keeps them searchable.

The member names stay as they are: ObjectList, Pictures, Opsi, View, Pretty. Opsi still has an unclear name, but RenderSettings already says what it is, and renaming members would touch every painter body for no gain. The hooks change type only. SnapObjectToGrid now takes a PlacedObject&, and that hook is set by the main window, so the main window's lambda has to take the new parameter type too. ShowMessage is unaffected.

Every out-of-line definition has to change its qualifier from TmyGambar:: to SheetRenderer::. That covers PaintObject, DrawBubble, DrawChoiceCell, DrawZebra, DrawFillText and the grid painters, plus the helper file with MarkColor, TextColor, Zoomed, Pt, PagePt, DrawScaledLine, DrawScaledFrame, FillMark, TextOutScaled, DeviceFont and DrawPageFrame. DrawPageFrame copies View.PageFrame into a local, so that local's type changes as well. The RenderStateGuard constructor signature follows. Wrapped parameter lines, such as the second line of DrawBubble, should stay readable after the qualifier changes. Every caller that constructs the renderer or names the rectangle type needs to be updated: the main window, the output paths (preview, print, PDF and the answer-form generator), and the tests. I still need to grep for any remaining TRectI or TmyGambar uses before I call it done.

Nothing about the drawing should change. The coordinate rule Pt uses, the ResetViewForOutput defaults and the guard's save-and-restore behaviour are all untouched. The rename is purely mechanical. Since the member on DesignDocument also moves from PictureStore to Pictures, a member with the same name as the type is avoided there.

For tests, the existing read-back tests already cover what matters. The frame-search test builds a PlacedObjectList and a PictureStore, constructs a SheetRenderer and resets the view. The headless test renders a template to PNG and PDF through DesignDocument. They should pass unchanged apart from the spelling of the types and of the DesignDocument member, with the same frame positions as before. If they need anything beyond those renames, the rename has changed behaviour somewhere.